The export benchmark can only run as one long pass. That pass covers isql, the plain-list export and the window's exports together, so its single peak-memory figure cannot say how much memory the plain-list export uses by itself. I want a way to run only the plain-list export against isql and get its time, its ratio to isql and its own peak memory. The main report should also show that peak beside the plain-list time.

Today main reads arguments such as "--loads" and then runs isql into /dev/null. It times the export over a plain list of lines (plainSeconds), then runs exportOnce twice each for the 100k and 200k ranges through the window. It prints all of this at the end with one overall VmHWM peak. A plainPeak value probably exists already, or has to be captured right after the plain-list run. I need to check that it is measured there, before the window exports push the high-water mark up. Otherwise the early exit would report a misleading number.

I'm adding a "--plain-only" switch, checked with args.contains. It is a simple presence flag, not an indexOf lookup like "--loads". When it is set, the run exits right after the isql and plain-list measurements. It prints the isql time for 200k rows and the plain-list seconds, with their ratio to isqlFull and plainPeak. It then calls window.dataModule().closeAll() and returns 0, so the early path closes the database the same way the normal path presumably does. Skipping the window exports is the point. VmHWM never goes down, so a separate process is the only clean way to tell the plain export's memory from the window's. The full report also gains the plain peak on its plain-list line. A check should confirm that the plain-only run prints a peak no higher than the full run's, and exits 0.